The Qt program's messages name the wrong option for some modes. For --reading, --schedule and --labels they say "the editor". The same mode-to-option naming is also kept a second time in the command-line parser. I want one shared naming that both places use, so messages always match the option the user typed.

Today ModeName in the Qt program has its own switch. It covers only Speak, Pdf, Units, Wav, Export and CheckVoice, and everything else falls to the default "the editor". So Reading, Schedule and Labels are misnamed. The parser already has a complete ModeOption that covers all nine option modes and returns "" for Editor, Help and Version. It sits in an anonymous namespace, so it can't be reused. The two copies have drifted, and the fix is to share rather than to patch the short switch again.

I'll take ModeOption out of the anonymous namespace and declare it in the cli options header, with the comment moved there. ModeName will include that header and map an empty result to "the editor". It returns std::string now, so callers that used a const char* probably need a look. Editor, Help and Version still read as "the editor", as the old default did. A test should check that Labels, Reading and Schedule produce their own options and that Editor yields "the editor".